The merchant's home dashboard has no way to point the seller at the platform's Instagram account, and the store-link card offers copy, open and share but no QR code for the store address. We want a card on the home screen inviting the merchant to follow us on Instagram. It should appear in both the first-run layout and the full sales layout. We also want a one-time startup prompt to follow, and a button next to the store link that shows its QR code. This helps merchants put their store on printed material and keeps them close to our channel.

Today `storeLinkCard()` lays out a copy button and an open button in its top row, then a share button beneath. The dashboard's `redraw()` builds a short list for new stores: setup, journey, zovedez, lessons and support cards. `addFullLayout()` builds a longer list that goes straight from zovedez to the sales hero or its empty state. `startupPopups` awaits `Celebration::maybeShow` and then spawns the feedback prompt without waiting. Nothing here promotes following the platform, and nothing turns the store URL into something a phone camera can scan.

The QR is simplest as a self-contained button that takes the URL. I place it between copy and open so the row reads as actions on the same link. For the follow card, its content (whether to show, which handle) is probably server-configured. So I refresh that configuration each time the dashboard is constructed with a fire-and-forget `InstagramFollow::refresh()`. The card itself presumably reads whatever is cached and hides itself when there is nothing to show. That is why I add it unconditionally in both layouts instead of guarding it here. Putting it right after zovedez in both keeps its position consistent whichever layout the store is in. The refresh must not fail loudly, since a network hiccup on the home screen shouldn't surface an error.

The startup follow prompt has to respect the existing one-popup-at-a-time chain. It goes after the celebration and is awaited the same way. If it shows, we stop, so the feedback prompt doesn't stack on top of it. After each await I recheck `self`, because the dashboard may have been destroyed while the popup was open. The prompt's own once-only rule probably belongs inside `follow_prompts::maybePopup`, and that still needs a look.

Tests should pin down that the follow card appears in both the short and full layouts, after zovedez and before the lessons card or sales section. The QR button should sit in the store-link row and receive the store URL. On startup, a shown follow popup should suppress the feedback prompt in that run. A celebration that shows should still preempt the follow popup.